The X probing helper can ping, close and locate windows and list popups, but it gives no way to tell whether the X display a script is talking to is the one that script set up. When several test runs or displays are around, a script can end up driving someone else's screen without knowing. I want the helper to be able to leave a chosen text on the screen's root window, and later to answer by exit status whether the root window still holds exactly that text. A script can then confirm the display is its own before it acts.

The helper today connects to the display, takes the root of the chosen screen, and dispatches on argv[1] to ping, close, where or popups. Anything else falls through to a usage line printed to stderr. None of these subcommands writes anything a later call could read back, so a script has nothing durable on the display to check identity against. An X property on the root window fits that need. It lasts as long as the server does and is visible to every client that connects.

I plan one function, mark, that takes a check flag. The flag is chosen from the subcommand name: "mark" writes and "marked" reads. Both subcommands need the same interned atom, and I name it _RUNEBOARD_MONKEY so it does not clash with other properties. The existing atom helper can intern it.

For writing, I use xcb_change_property_checked in REPLACE mode with type STRING, format 8 and length strlen(text). Then I call xcb_request_check, so a failure comes back as exit status 1 and is not lost in the async stream. The error pointer is freed before it is checked for NULL. Only its truth value is used, and that comparison does not dereference it, so the order is harmless.

For reading, I request the property as type STRING with an offset of 0 and a long_length of 1024. The value length must equal strlen(text) and the bytes must memcmp equal. I take a few edge cases into account. A missing property, a failed reply, or a value of another type gives a zero-length or NULL result, so the answer is "not marked" unless the text is empty. An empty TEXT would match a missing property, which is worth keeping in mind for callers. Because the request is in 32-bit units, values up to 4096 bytes are read back in full. Longer marks would be cut short and fail the length check, which is acceptable for a short token.

Dispatch needs argc == 3 for both subcommands. Both usage strings and the header comment must list mark TEXT and marked TEXT. Tests should cover four things. Mark followed by marked with the same text exits 0. Marked with different text exits 1. Marked with a prefix of the stored text exits 1, which covers the length check. Marked on a fresh display exits 1. Scripts that use this probably still need updating elsewhere to call it.